The test suites start child processes in two separate ways. The update tests carry their own spawn-and-capture helper, which returns an exit status and standard output. The quillmarsh-vz tool tests use a different helper with its own result type, holding the same two fields in a different order. Keeping two implementations of the same job means fixes and behaviour can drift apart. The tests should share one way of running a program and reading back its exit status and output. Each suite should keep its current behaviour and its call sites.

Right now the update test support header defines its own `ProcessResult` (status, out) and an inline `runProcess` that takes argv and an explicit environment. It opens a pipe, then uses posix_spawn with file actions that dup the pipe's write end onto stdout, close the read end in the child and open /dev/null on stdin. It drops its own write end so the read finishes when the child exits, reads up to `maxReadBytes` with `FileIO::readAll`, and waits on the pid. It maps a normal exit to its code and anything else to -1. Separately, the tool tests declare `ToolOutcome` (out, status) and a `runTool` defined somewhere else, which does essentially the same thing against the built quillmarsh-vz binary.

I want one shared process helper in the test support area, holding a single `ProcessResult` and `runProcess`, and both suites use it. In the update tests I delete the local struct and function and bring the shared names into the namespace with using-declarations, next to `TempFolder`. Existing callers then keep compiling unchanged. The includes for spawn.h, sys/wait.h and UniqueFd can go, because nothing left in this header needs them. I still need to check that fcntl.h and unistd.h are still needed here, and that `maxReadBytes` and the FileIO include are still used. The comment on `maxReadBytes` suggests other readers depend on it.

On the tool side, `runTool` becomes an inline wrapper. It prefixes `QUILLMARSH_BIN_DIR/quillmarsh-vz` to the args and calls `runProcess(argv)` with no environment argument. So the shared helper has to accept the explicit environment the update tests pass and also work without one, probably through an overload or a default. I need to decide what "no environment" means, probably inheriting the test's own. The tool tests' `Outcome` alias switches to `ProcessResult`. Field names are the same, so their uses stay valid. The out-of-line `runTool` definition has to go, or the inline one will clash with it.

The shared helper should keep the details both suites relied on: stdin from /dev/null, stderr left as the test's own, -1 when the child doesn't exit normally, and a failure to start either reported or thrown consistently. A small test of the helper itself should pin down the captured output, a non-zero exit code, and that an explicit environment actually replaces the parent's.